When a forum call fails, the text users read is pieced together separately in several places, and it often says the wrong thing. The forum's own error text is thrown away in favour of our table text. Session setup calls any unusable answer "no internet". A lost session has no clear outcome of its own. Users should see one consistent, accurate message for each kind of failure.

Today Model::failureOf switches over the outcome kind and picks "nointernet" or "unexpected_server_response" through an AnswerRules flag, failuresReadNoInternet, that the session handshake sets. A NoAnswer always reads as no internet, even when a response head arrived and only the body broke off. For refusals, RequestOutcome::message() comes only from the error table or the "Unknown error in server response" fallback, so a forum that sends "errormessage" as [code, text] loses its wording. I want the outcome itself to own what the user reads. So I am giving RequestOutcome a failureText() that returns null for Pending, Ok, NotModified and ForumClosed, and a SessionEnded kind that reads "renovate_session". Keeping this in one place means Model and CurrentUser stop guessing on their own.

NoAnswer with a status above zero should read as an unexpected response. judgeAnswer should prefer the trimmed forum text when it is non-empty. failureOf shrinks to a call to failureText(), and the HttpError cause still travels underneath. In CurrentUser, the flag goes away and an empty dict reads as an unexpected response. Tests should pin the [code, text] preference, fall back to the table for a malformed list, and check NoAnswer with and without a status.